Importing rows into a PostgreSQL table sends one INSERT per row, and that is slow for large imports. The PostgreSQL session should be able to run COPY ... FROM STDIN with data supplied piece by piece by the caller. If the caller's data source fails, that failure should surface and the session should stay usable.

The generic session interface gets a COPY entry point whose default refuses the statement, so the PostgreSQL session has to override both the capability check and the copy itself. The connection will do the libpq work, and it reports a source failure back through an exception_ptr, the same way executeStreamed already handles a sink that throws. In executeStreamed, the tail decides which error wins when the sink's function stopped the statement: the server's error is thrown unless the sink failed, and a sink failure is rethrown even after a success. The copy needs exactly the same rule for a source that throws, so I'm pulling that tail out into finishWithCallerFailure and using it from both paths instead of writing it a second time. The one difference is that executeStreamed must set the columns before calling the helper.

The tests need to pin down several cases. Pieces that split a row still add up to whole rows, and the result reports the COPY command with its row count. A bad value inside an open transaction throws the server's SQL state and leaves the transaction failed. A source that throws has its own exception rethrown, no rows are added, and the session comes back idle and still usable.